When a Shape sits under a frame or group box in the stacking order, the container treats it like any lower sibling. It refuses to paint over the shape's area and lets the mouse fall through there. Shapes should act as backgrounds: the container paints over them and keeps the mouse. Controls stacked above a shape should stay visible when the shape repaints.

Container::overLowerSibling walks the siblings after the container with GW_HWNDNEXT. It returns true for any visible one whose window rect contains the point. excludeLowerSiblings clips out the overlap with every such visible sibling. A Shape is a visible sibling, so a container placed over a background rectangle leaves a hole where the shape is and gives up the mouse there. I'll add isBackground, which asks the form which Control owns the HWND and checks whether it is a Shape. Both loops will skip those siblings. The form's controlAt lookup has to return the Control for an HWND, which still needs a check.

The other half is Shape's own painting. When it paints it can draw over whatever sits above it. So redrawSiblingsAbove walks GW_HWNDPREV and redraws each visible sibling whose rect intersects the shape, frames and children included. Tests should pin down three things. A container over a shape paints across it. Clicks there go to the container. A non-shape lower sibling is still excluded as before.